When the root window's RGB_BEST_MAP names a visual but no colormap, velmo-stdmap creates and fills a colormap for it. It only gets this right for a tightly packed, red-fastest cube. It ignores the record's multipliers, so the blue-fastest layout that xstdcmap writes for an 8-bit screen comes out with wrong colours, gapped layouts are judged by their cell count, and DirectColor visuals are not handled. Publishing also drops every record after the first. Every pixel the record names should hold the record's colour. Records that cannot be honoured should be refused, and other clients' records should survive.

Today the cube helpers treat a standard colormap record as a dense block. `cube_entries` works out the size from `base_pixel` and the product of the step counts, checking that the sum fits the visual's entries and guarding the 32- and 64-bit wraparound. `fill_cube` returns nothing and just walks blue, green, red from `base_pixel`, writing consecutive pixels. That is only correct when `red_mult` is 1, `green_mult` is `red_max+1` and `blue_mult` is the product of the two. My test helper `maxima` even leaves the multipliers at zero, which says how little they matter now. xstdcmap lays out an 8-bit screen as 7/32, 7/4, 3/1, with blue fastest. Under the current fill, pixel 1 gets a dark red instead of a dark blue.

The right quantity is the largest pixel the record names, which is `base_pixel + red_max*red_mult + green_max*green_mult + blue_max*blue_mult`. `cube_entries` should return that plus one, or 0 when it passes the entry count or overflows 64 bits. Counting cells is wrong once there are gaps. A record of 7/1, 7/16, 3/128 has 256 cells but names pixels up to 503, so it must be refused. A record of 3/2, 3/10, 1/50 fits in 87. A zero multiplier names no pixel beyond the base.

`fill_cube` then has to compute each pixel from the multipliers and write the ramp for each primary there. Pixels the record does not name must stay with zero flags. A zero multiplier or overlapping steps put two colours on one pixel, and no colormap can honour that. So `fill_cube` should report failure through a bool rather than silently let the last colour win. The caller then refuses with its own message, as it already does for a cube that does not fit. Existing callers in the tests must start checking the result.

DirectColor needs a separate path, because the pixel indexes three independent maps. I want `direct_colors(m, masks, entries)` to produce, for each primary, one XColor per step with only that primary's flag. Its pixel is the base's field value plus the step times the multiplier, kept inside the field. The record is honoured only if several things hold. Each multiplier must be the low bit of its primary's mask, unless that primary has a single step. The base must lie within the masks, and its field index plus the max must stay below the field's top. The step count must not exceed the colormap entries. A red-fastest cube on a 24-bit visual puts every step in the blue byte, so it must be refused. The grey values should equal the ramp, such as 13107 per step for six reds and 32767 for the middle of three blues.

Publishing should replace only the first record and keep the rest of the property's longs as they were. An old 8-long first record grows to the full 10 fields, with visualid and killid. A pure function over the item array makes this testable without a server. The program tests and lifecycle tests that expected one record must change to expect two, with the peer's items byte for byte unchanged.

The tests should pin down several things. For red-fastest, blue-fastest, gapped and green-fastest layouts, every named pixel must hold its ramp colour and flags, and every other entry must stay empty. The boundary cases for `cube_entries` need covering: exactly full, base on the last entry, gaps past the end, and the wrapping records. `fill_cube` must refuse on colliding pixels. The DirectColor acceptance and refusal cases above need tests. The first-record replacement needs tests for both the short old form and a three-record property.